The test that checks the palette export dialog's file filter matches ".pal" names in either case sits among the notification tests, where it does not belong. It should live with the other palette tests and keep checking the same names, so a filter regression is easy to trace.

The Notification fixture holds a test that cancels the file dialog by setting `UI.FileAnswers` to `std::nullopt`. It calls `p->Palette->Export()` and checks that the first filter of the one dialog run accepts "rug.pal" and "/mill/RUG.PAL" but rejects "rug.pat" and "rug.pal.bak". None of that is about notifications. It only needs the pattern's palette, and the rest of the suite is about editors being told of changes. Because it sits there, anyone looking for palette export behaviour will miss it.

The PaletteFlows fixture already builds a standalone `OPalette(nullptr)`. That is probably enough to run `Export()` without a whole pattern, so I'll move the test there rather than keep it under Notification. The assertions and names stay exactly the same, so nothing about case-insensitive matching or the rejection of ".pat" and trailing suffixes is lost. That includes the `ASSERT_EQ` on one dialog run before indexing `Filters.at(0)`. In the same spirit, the symlink check for atomic writes folds into the existing AtomicWrite test.